Today `--effect` only renders an effect's frames together with `--export`. Without `--export` it is refused with "goes with --export". Users want to run `quentaro --effect NAME[:KEY=VALUE,...]` with no window and have the effect play live on the matrix until they stop it. This drives the hardware directly, with no file in between.

In `play()`, the current flow sets up the `SignalPipe` first, moves old settings, then takes a `LockFileInstanceCheck` and asks `refusedBeforeTheOutputs` whether to go on, which is built around playing a file. A live effect has no file, so it does not fit that path. I branch on `line.effect` right after `moveOldSettings()` and hand off to a separate `playEffect` in a new EffectPlaying unit. It gets the line, the instance check, the stop signals and `error`. Building it that way keeps two things intact: the signal pipe still comes first, so a signal darkens the matrix, and there is still one instance at a time. Whether `playEffect` refuses when another instance holds the lock needs checking there.

The command line has to change as well. `--effect` without `--export` now means play mode. It is refused alongside `--play` or `--listen`, with a stray file, or with `--frames`, since a live effect runs until stopped. Tests should pin these errors down and also accept `--effect fire:c1=3 --interval 80`.